PixelView draws the presented image and its frame mark in two separate places: once when the widget paints and once when the shown image is built for inspection. These can drift apart, so tests of the shown image may stop matching the screen. Both should come from one definition.

Today shownImage copies m_presented and, if m_frame is set, draws the frame rectangle in m_frameColor onto the copy. paintEvent repeats the same steps against the widget: it draws m_presented at the origin, then the frame rectangle adjusted by -1 on the right and bottom. Any change to the mark, such as pen, inset or extra decoration, has to be made twice. I am moving the drawing into one private const helper that takes a QPainter, and both callers use it. The header needs a forward declaration of QPainter for the new signature. Building shownImage from the painter path, rather than having paintEvent draw a copied image, avoids an extra copy on every repaint.

In shownImage I create an image with the same size and format as m_presented and draw m_presented over it at the origin. This only gives a faithful copy if that format is opaque. If it carries alpha, the new image would need filling first, so the format needs a look. A null m_presented would also give the painter a null device. A test should check that shownImage is the presented pixels plus the frame outline exactly inside m_frame, and the bare image when no frame is set.